When the markup lexer reads ordinary text, it gives control back to its caller after every small thing it passes over. That includes each plain tag that ends on the same line, each '<' not followed by a letter, and each single '{' in mustache mode. On lines full of inline markup, this means one trip through the lexer's step machinery per tag, which costs time for no benefit. The wanted outcome is that a run of text and the plain tags inside it is read in one go. Lexing results, including answers at asked positions, must stay exactly as they are today.

Today StepText finds the next '<' or, when mustache or braces rules apply, the next '{'. It then either enters a new state or skips something. Every skip returns at once. A lone '{' under mustache rules without braces returns j + 1. A '<' whose name start is not a letter returns j + 1. A plain tag found by PlainTagEnd, with no asked place before nameEnd or before its end, returns that end. In each of these cases the state stays Text. So the caller presumably calls StepText again from the returned position, and the only effect of the return is the overhead of another step. On tag-dense lines that overhead grows with the number of tags.

My fix is to wrap the body in a loop. Each skip then updates i and continues, and StepText only returns when it enters Expression, Comment, CData, Declaration, Instruction or Tag, or when FindEither reaches to. Leaving the early returns in place and speeding up the caller is the other option the code suggests. But the caller is generic over states and would need to know Text's rules. The knowledge of what can be passed over already lives here, so the loop belongs here too. Termination is easy to check. Every continue sets i to j + 1 or to a tag end past j, and j is at least i, so i strictly grows until FindEither returns to. The entering branches keep their old return values unchanged: j + 4 for a comment, j + 9 for CDATA, j + 2 for a declaration or instruction, nameEnd for a tag, and the position after the brace or Svelte block word for an expression.

The risky part is asked places. The plain-tag shortcut is still guarded by marks.AskedBefore on nameEnd and on the tag end, and those checks are made freshly on each pass through the loop. What I still need to check is how the caller handles marks between steps. If it answers asked places that fall inside each returned span, then after the loop several text spans go by in one step, and places in them are answered only once, at the end. The state across all of them is Text, so the answer should be the same. But if AskedBefore counts places that are already behind i and not yet answered, the shortcut could be refused more often than before. The output would still be correct, going through State::Tag, but slower. I need to confirm that AskedBefore and the caller's bookkeeping agree on this.

Other edge cases keep their old logic. A '{' that opens an expression still sets code_, doubleBrace_ and afterExpression_ exactly as before. Tags whose lowercase first letter is 's' or 'i' are never shortcut, so script, style and i18n still get tag_ set. A tag with no end on this line, where PlainTagEnd returns 0, still enters State::Tag. A '<' at to - 1 gives nameStart >= to and now simply continues, and the next FindEither reaches to.

Nothing else should need to change if the caller only uses the returned position and the current state. I will look over the caller to confirm it does nothing per Text step beyond that.

Tests should compare lexing of lines with many plain tags, stray '<' characters, '<' followed by digits, and single versus double braces under mustache and braces rules against the current results. They should include asked positions placed between plain tags, inside a plain tag, and just after one, and check that the reported state at each is unchanged. They should also check that script, style, i18n, comments, CDATA and Svelte block words still start their states at the same offsets.